The I/O builder tests repeat the same block of checks that the stepper tests also spell out line for line. One block covers a successful build: no message, the bytes, command code, patch position, goto label, label, listing text and Execute Now length. The other covers a refused build that must leave the record untouched. Keeping these copies in step across families is error-prone. I want each test to state what it checks once, in shared terms, with no change to what is checked.

In the encoding test for every I/O command, after BuildInstruction returns 0, I check eight things by hand. These are an empty message list, Built() against the expected bytes, commandCode against byte 2, patchOffset, gotoLabelText(), labelText() truncated to "ABCDEFGHIJKLMNO", FormatListingText, and ExecuteNowLength. The bitless If/Wait test copies builderLine, expects -1 and the single message "Choose a bit.", then memcmps the copy against the record. The stepper tests have the same two blocks, differing only in the expected values. The stepper's command code, for example, is 0x74 for kMove. So the blocks belong in the FamilyBuilder fixture, as ExpectBuilt and ExpectRefusedUntouched.

I pass the command code in as a parameter instead of deriving it from bytes[2], because the stepper's move case needs to override it. The label and full listing string also come in from the caller, since each family uses a different label text. I take the refusal message as a plain string. Once the memcmp lives in the fixture header, this file no longer needs <cstring>, so I drop that include and the header gains <cstring> and <string>. The helpers are EXPECT-based rather than ASSERT-based, so a failure still reports every mismatch, just as the inline checks did. The tests still need to be run to confirm they pass exactly as before.